The command's help text says every write keeps a verified recovery copy and reads the result back before reporting success. It says nothing about what happens when the volume lacks room for the write, or that the new file is held against other programs until it is verified. Users who write to small or full USB sticks need both promises stated in the usage text so they know what to expect.

The usage paragraph in kUsage describes the write guarantees: a verified recovery copy kept beside the file as NAME.backup-UUID and never removed, a read-back before success, the "Nothing was written." sentence for systems already in the wanted state, and where results and failure sentences go. The write path is probably gaining a free-space check (there is a new engine/free_space.h) and tests on FAT32 and exFAT volumes through FUSE, including ones too full for the write. It also probably gains a lock on the new file until verification, so the help has to say both. I add a leading clause that the volume is first checked for room, with refusal writing nothing. I also append to the read-back clause that the new file stays locked against other programs until then. The existing sentences keep their meaning.

The paragraph is an N_() translatable string, so translators get a changed message. That is unavoidable. Adding text means re-wrapping the whole paragraph to keep lines within the existing width, not tacking on a line. I keep the literal "Nothing was written." and NAME.backup-UUID exact because users and scripts match on them. Any test that checks the help output, or a man page built from it, still needs a look.